The About dialog shows a hard-coded "version 1.03". That text drifts out of date whenever the project's version changes, so users can see the wrong version. The dialog should always show the version the application was actually built as, with no manual edit needed.

Today CAboutDialog builds its text label from the literal "Daubrix\nversion 1.03". Nothing ties that number to the build's real version, so it goes stale unless someone remembers to update it. I want one source of truth, probably the build system. The plan is for it to generate a DaubrixVersion.h header that defines DAUBRIX_VERSION as a string literal. The dialog then uses adjacent-literal concatenation, "Daubrix\nversion " DAUBRIX_VERSION. This keeps the QLabel constructor call the same, with no runtime formatting. It also means the macro has to expand to a quoted string, not a bare number. Otherwise the concatenation fails to compile.

Besides this file, the build configuration has to generate or supply that header and put its directory on the include path. The window title and the icon code stay as they are. A test or check should confirm that the label text ends with the configured project version rather than "1.03".